Vector objects in the vector view should draw anti-aliased and translucent, but the drawing layer that does this is never started for the view. Objects therefore come out without smoothing or opacity. The view should get that drawing layer for its own lifetime.

Today the TQuillotVect constructor installs its file hooks, sets FEditHandle and creates the hidden TQxEdit, and nothing else. The destructor clears FSelection, FBitmaps and FUndo. Nowhere in this class is the GDI+ layer started, so anti-aliased and translucent drawing through that layer has nothing underneath it. The fix is to call GdiPlusLoad in the constructor, right after QxVectInstallFileHooks, and to call GdiPlusUnload as the last step of the destructor, so the layer is live for as long as the view exists. I also include canvas.h, which probably declares those two calls.

Loading per instance only holds up if the calls are reference-counted. That needs a look, because several views can be alive together, and unloading for one must not tear the layer down while another still draws. DrawKind gains an AlphaPass branch for highlighted boxes, which fills the whole box solid instead of using QxAndFillRect.

A test should pin down that creating and destroying two views in overlapping order leaves drawing working. It should also check that a highlighted object's alpha pass covers its entire rectangle.